The map-view tests are harder to read than they need to be. The pointer-gesture test names each row with an enum and then turns it into a zoom factor and a drag offset through chained conditionals, and its failure trace prints only a bare number for the gesture. The zoom round-trip test checks the scale width in a separate assertion from the rest of the zoomed state. The scroll-fraction test carries endpoint cases that add little. I want these tests shorter and table-driven, with clear failure messages, while still pinning the same behaviour.

In PointerGesturesKeepThePointUnderThePointer, each row holds a pixel and a Gesture enum value (kWheelIn, kWheelOut, kDrag). Inside the loop I derive a factor of 2, 0.5 or 1 and a drag offset of (30, -45) or zero, using nested ternaries keyed on that enum. The SCOPED_TRACE streams the enum, so a failure report shows something like "gesture 2", which says nothing about what went wrong. The expected values the assertions need are the factor and the offset, so the enum is an extra layer of indirection.

My plan is to put the numbers straight into the table. Each row will carry px, py, a float factor, and dx, dy. Zoom rows get factor 2 or 0.5 with a zero offset. The single drag row gets factor 1 and the offset (30, -45). The loop then pans when the factor is 1 and otherwise calls ZoomAboutPixel, zooming in when the factor is greater than 1. The after-point is read at the pixel plus the row's offset, which is zero for zooms, so the zoom rows check the same point as before. The width check (width / factor) and the magnification and label check then read the row directly. The trace prints the factor, which is a real number a reader can act on.

The catch with this table is that factor 1 doubles as the drag marker. A zoom row with factor 1 would be silently treated as a pan. ZoomAboutPixel only takes an in/out flag, so only 2 and 0.5 make sense as zoom factors, and I think the sentinel is acceptable. A short comment on the table will say that a row is either a zoom factor or a drag by (dx, dy).

In ZoomsAboutTheTopLeftCornerAndUndoExactly, the width after n zoom-ins is compared with EXPECT_FLOAT_EQ, separately from the magnification, left and top tuple. I want to fold the width into that tuple so one assertion describes the whole zoomed view. That turns the width check into exact equality against full.width / 2^n. This is stricter, and it fits the test's claim of exactness. Dividing a float by a power of two is exact unless the result underflows, which these widths won't. It only holds if zooming probably halves the width each step rather than recomputing it some other way, and I should confirm that in the zoom code before relying on it.

In ScrollFractionIsSixteenBitOverSinglePrecision, the 0 and kBarMax cases return 0 and 1. Almost any mapping gets those right, so they do not pin the single-precision division the test name is about. The 16384 case compares against 16384.0f / 32767.0f, and the (-50, -100, 100) case checks an offset range giving 0.25. Those two are the ones that carry meaning, so I'll drop the endpoints.

This fits a wider tidy-up across the test files, such as the animation tests merging the grey-box checks into the eighty-three-frame test and segments becoming plain tuples. Nothing outside the tests should change. After the edit, every gesture row should still assert three things: the world point stays under the pointer (or under the dragged-to pixel) within 1e-4, the width scales by 1/factor, and the magnification and its printed label scale by factor.